Shading a very large canvas on AVX2 machines gives wrong results or can crash. The vectorized path assumes every cell in the grid can be reached within a limited offset range, and very large canvases break that assumption. Such canvases should shade correctly, matching the scalar output.

In Canvas::shadeRows the AVX2 interior fast path runs whenever the level is Avx2, the light is fixed, and the inner rectangle is non-empty. The wide kernel locates a cell's paint by a 32-bit byte offset into the grid. Once width_ times height_ times sizeof(CanvasCell) reaches 2^31, that offset no longer fits, and the gathers read the wrong cells or go out of bounds. Widening the kernel to 64-bit offsets would halve gather throughput for every canvas, to serve a case that is rare. So I'll compute the grid size in std::size_t, so the product itself cannot overflow, and add it as one more condition on the fast path. Oversized grids then fall back to the per-row shadeSpan handling, which probably does not share this offset limit, though I still need to check that.

The bound is strict: below 2^31 bytes qualifies, and exactly 2^31 does not. A useful test shades a canvas just over the limit and compares the result with the scalar level. Allocating that much memory is costly, though, so the test may need to check only the predicate.